The GIS feature selection event tests define the same counting listener twice, inline in two tests, and the copies have drifted. In the test where a property of another type drops the event, the handled count is a plain int. The event handler probably bumps it on its own thread while the test thread reads it, which is a data race that a thread checker can flag. I want one counting listener shared by both tests, with a count that is correct to read across threads.

Two tests each declare a local class named Counting, derived from qvl_GISFeatureSelectionEventListener. Its handleGISFeatureSelectionEvent only increments a member called handled. In APropertyOfAnotherTypeDropsTheEventBeforeAnyoneSeesIt, handled is an int. That test starts a qvl_MTEventHandler and later asserts that handled is 1. The name suggests the handler delivers events on a worker thread, so the increment and the test's read probably happen on different threads with nothing ordering them. In NoReceiverRunsForAMalformedEventAndTheNextGoodOneArrivesWhole, the same class already uses std::atomic<int>. So the atomic version is the right one, and the int copy is the bug.

Patching the int in place would fix the race but keep two copies that can drift again. I will hoist one Counting class to file scope, next to the other helpers such as Received and Packed. It keeps the inheriting constructor and uses std::atomic<int> handled{0}. Both tests then drop their local definitions and use the shared class. std::atomic was already in use in this file, so the header is probably already included, but I should check. An atomic member makes the class non-copyable. I don't expect either test to copy a listener, but that is worth confirming.

The assertion in the first test should read the counter explicitly with handled.load() rather than depend on an implicit conversion. The tests keep pinning down the same behaviour. A dropped malformed event reaches no one, and the later good event arrives whole and is handled exactly once. The count is now read without a race, so a thread-checked run should stay quiet.